The "Диапазон значений" (value range) tool window has no close button in its title bar, so users cannot dismiss it the normal way. It should have a close box. It should still offer no minimise or maximise buttons, and it should stay a small fixed-size tool window.

ValueRangeWindow sets its window flags to Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set, Qt turns off the default title-bar buttons and shows only the hints given explicitly. The result is a title bar with no close box. The fix is to add Qt::WindowCloseButtonHint to the same call. I keep CustomizeWindowHint rather than dropping it. Dropping it would bring back whatever default buttons the platform puts on a tool window, possibly minimise or maximise, and the window is meant to stay a fixed 212×99 dialog. I'll leave a short comment saying the close box is deliberate and the other buttons are not.

Closing through the new button goes through the normal close path. I still need to check that KestrovaWindow or the owning NumericValuesWindow handles a close or hide of this child cleanly and can reopen it. A test should check that the window's flags include WindowCloseButtonHint, exclude the minimise and maximise hints, and that the fixed size is unchanged.